The path box gives back the exact bytes of a path only until the user edits it; after any edit, characters the code page cannot show come back wrong. It also takes line breaks from typing, pasting or dropping, and silently cuts long paths. Paths must come back exact, stay on one line, and keep their full length.

Today PathField keeps the bytes from setBytes in bytes_ and the text made from them in shownForBytes_. bytes() returns bytes_ only while text() still equals shownForBytes_. After any edit it falls back to toLocal8Bit, which cannot return bytes that the shown text failed to represent, so one keystroke can corrupt a path. I'll drop that cache and make both directions go through pathText and pathBytes, a mapping that has to round-trip every byte. Then edited text converts back exactly. QLineEdit also keeps 32,767 characters by default, so I'll raise setMaxLength to the int maximum.

For line breaks, overriding the key and drop handlers would miss paste and input methods. A QValidator runs after every change, whatever its source. It will compare the new text with the last accepted text, which it tracks from textChanged, find the common head and tail, and strip line breaks only from the part in between. It then puts the cursor at the end of the kept insertion. A path the program sets keeps its own breaks, so setBytes raises a programSetting flag around setText, and later edits elsewhere in that text must leave those breaks alone. Tests should cover an edited path with unmappable bytes coming back exact, a paste of text with CR/LF ending up on one line with the cursor at the end of the insertion, a program-set path whose newline survives typing elsewhere, and a path over 32,767 characters kept whole.